Three places that drive adventure scenes each carry their own hand-written gameplay factory. Each one walks a scene's "items", "areas" and "layers" lists and builds the matching entities from the "iteminfo", "areainfo" and "layerinfo" tables. The copies have already drifted: one builds areas from the entry itself instead of from the area info. I want a single shared factory that all three use, so scene entities are built the same way everywhere and a fix only has to be made once.

In this file, PlayFactory overrides CreateEntities. It fetches the three info tables, then loops over "items", "areas" and "layers" in that order. For each list that exists it calls Next until it returns null, and it picks GameplayItem, GameplayArea or GameplayLayer by the first letter of the kind. The two other copies, SceneFactory in two test files, are nearly identical. One differs only in the order it fetches the info tables. The other never fetches "areainfo" and passes the entry twice when building a GameplayArea. That copy is the real divergence, and it shows the cost of keeping three copies.

I am moving the loop into a runner-side support header and having each Gameplay subclass return that one factory from CreateFactory. Each file then only includes the header and swaps the factory it returns. I am not giving the Gameplay base class a default factory, because CreateFactory is an override point that some gameplays probably need to keep distinct. A named, opt-in factory leaves that choice with each subclass.

The saved-gameplay tests will now build areas from "areainfo" rather than from the entry. Those tests need a look to confirm their scenes provide an areainfo table and that their expectations still hold. The current copies dereference the info tables without checking them, so the shared version should be checked for how it behaves when a list exists but its info table does not. A test should pin down three things: entities come back in items, areas, layers order; each has the right concrete type; and a scene missing one of the lists still yields the other two.